Today the only view into what the service did on a pass is the log and a one-line systemd status. That line gives the pass end time, counts of enabled, failing and held-back feeds, and the time until the next pass. It does not say how many entries were posted. Nothing records, per feed, what the last fetch answered, how many entries were new, filtered, held or left pending, or which message was posted last. Operators want a status record they can read for each feed after each pass. They also want the one-line status to be shorter and to include the posted count.

The feed cycle already knows everything an operator would ask about, but it only logs it. `process_with` checks the burst pause and fetches the feed. `process_channel` plans the entries into kept and filtered sets. It may take the burst path, and it may stop because no webhook is configured. Otherwise it posts each kept entry, and the outcome is Delivered, a quota limit or Failed. Finally `run_feed_cycle` hands each feed's result to `record_outcome`. None of these points leaves behind a record a status file could read. The pass summary from `pass_status` reads only the feed list and state: enabled flags, fail streaks and pause times. That is why it cannot report posts.

I plan to give the pass a collector that lives for one pass and that the cycle code reports into at the points where the facts are known. The run modes set up a long-lived status book and open a per-pass scope around each cycle. When the scope finishes, it writes the record. Inside the cycle I ask for the current feed's fact slot and fill it in place. I could instead thread a new out-parameter through `process_channel` and `process_with`, but both already take long argument lists, and `handle_burst` and the failure tracking would need it too. A lookup that returns null when no pass is recording keeps the cycle code free of status plumbing. Callers that don't set up a pass, such as tests, then cost nothing. That is why every write is guarded by `if (FeedFacts* facts = pass_facts(feed))`.

The counts have to match the actual verdicts. The entry count is the size of `items`. Fresh means kept plus filtered, and filtered is counted on its own. On the burst path, kept entries count as held only when the burst is not an adopt; an adopt marks them seen, so nothing is held. With no webhook the whole kept set is pending. A quota stop leaves `kept.size() - i` pending. I add to pending here because earlier failed posts in the same loop have already counted one each. A Failed outcome adds one. For the last message I take the Delivered's `name` only when it is non-empty, so a dry run or an empty reply doesn't wipe out a name seen earlier in the pass.

Beyond the per-feed facts I report a few events. A burst pause that skips the fetch gets its own note, because otherwise the feed would look as if it had never been polled. After each fetch I note the answer, plus whether it was a 304 to a request that actually carried validators, by checking `!request_validators.empty() && not_modified(answer)`. I note each post's result against its webhook with a timestamp, so per-webhook health can be derived. Each feed's final `Result<void>` gets noted just before `record_outcome`. It goes after the interrupt early return, so a feed cut off by Ctrl-C isn't recorded as failed.

Elsewhere, `pass_status` gains a `posted` parameter that the loop takes from the status book. Its text changes to "N feeds, F failing, P posted", with "H held back" only when H is above zero, and the next pass is shown as a UTC clock time instead of a duration. `run_once_pass` has to finish its pass after `end_pass` but still return the lost-save code. The loop feeds the reload result to the book so the record can show feeds-file errors with their line and column.

Tests should pin several things. Pending must add up correctly when failures come before a quota stop. An adopted burst must leave held at zero. A 304 must count as not-modified only when validators were sent. A paused feed must show up as paused. The posted count must reach the status line, and the held-back clause must appear only when H is above zero.